Several modules still carry their own startup and shutdown logic, but nothing runs it. The standard-controls layer, the kind buttons, the extended common controls, the hint images and the super-hints module are never initialized or torn down by the central unit registry. They should be brought up in a sensible order and finalized cleanly alongside the existing units, so hints and custom controls work and release their resources on exit.

The registry returned by AllUnits lists each unit with an optional initialization and finalization routine. The ordering appears to follow dependencies: VersRes, the reserved words and Prefs come first, and CodeItems and OTAUtils come last. The control and hint units have their own init and final routines, but none of them is registered, so nothing calls them. I register them after Prefs and before CodeItems, because CodeItems and the OTA layer probably build on the UI pieces, and the controls probably read preferences. Inside the group, StdCtrls goes first as the base, then KindBtns and ComCtrlsEx, then KRHintImages, then KRSuperHints. KRSuperHints has no initializer, so it gets nullptr and only a finalizer. I assume the registry runs finalizers in reverse, which would tear the hints down before the controls. That needs checking in the runner.

Listing the units in one table keeps the order explicit and in one place. The alternative is static constructors in each unit, and those leave the order across translation units undefined. Each unit's header must declare matching routines, and the exact names are a mix of Initialize/Finalize prefixes and suffixes, so they have to match. A test should confirm that the entries appear in this order, that each initializer runs exactly once, and that finalization runs without faults.